The 3D model view's messages carry their payloads as bare integers, so every sender and every handler has to cast the wparam or lparam by hand. Nothing checks that the pointer a caller passes for "set eye" really is a vector, or that the slot for "get model" really points at a handle. A wrong cast compiles cleanly and fails only at run time. I want each of this view's message codes to state its payload types, so that a mismatch between sender and handler is a compile error. The numeric codes and the view's public setter functions should behave exactly as they do now.

Today the header declares the view's codes as an anonymous enum of uint32_t values from 70 to 75. The payload type of each one lives only in a trailing comment, such as "wparam const Vec3*". In OnMessage the switch matches m->code against those enumerators and does a reinterpret_cast on w or l for every case. The public helpers go the other way: Ctl3dModelSetEye, Ctl3dModelSetLight and the rest convert a pointer with uintptr_t and call FrSendMessage with a zero lparam. OnRender takes a raw uintptr_t and casts it to FrRenderInfo inside. The types are right today, but only because each cast happens to agree with its comment.

The fix is to let the code constant carry its types. Each code becomes an FrCode constant from the shared codes header, with the wparam type and, where needed, the lparam type as template arguments. Sending goes through FrSend, which takes the code and a typed argument. Handlers read the payload through FrWParam and FrLParam, which give back the declared type. I prefer this to adding more checked wrapper functions around FrSendMessage for this view alone. The rest of the codebase is moving the same way, so one mechanism should serve all frames. It also brings the broadcast constants that were hand-numbered in other modules into the same typed form.

Inside the switch, the case labels have to use kCtl3dModelSetEye.code and the like. That only compiles if .code is a constant expression, which it should be since the constants are declared inline constexpr. FrRegisterBroadcast still takes a raw code, so the registration passes kFrCodeRender.code. OnRender can now take const FrRenderInfo* directly. That depends on the base class dispatch doing the cast, and the pregame screen's OnRenderContent is changing to the same typed parameter. I need to confirm the base class here declares OnRender with that signature, or the override will silently stop matching.

There are a few edge cases. kCtl3dModelGetModel has no wparam, so its wparam type is FrNone, and its lparam is declared HHandle*. The handler writes model, an HModel, through that pointer. I need to check that HModel converts to HHandle, because the old code cast to HModel* instead. The VIEW_ASSERT(l) null check stays before the write. kCtl3dModelSetModel passes the wchar_t pointer itself rather than the address of a local, so FrSend gets fileName directly. PlaySequence still asserts that a model is loaded before calling ModelPlaySequenceId.

Beyond this file, the header has to include the payload and handle headers so that FrCode and HHandle are visible. This file needs the codes header. Any other file that sends these codes with FrSendMessage and raw integers will still compile through .code. Those callers should move to FrSend too, and I should search for them. Code that compared against the old enum values needs .code in comparisons as well.

A test should pin down that codes 70 to 75 keep their numbers and that FrSend with each code reaches the matching case with the right payload. Setting the eye and target should update the view's vectors. Setting a light should reach SetLight with the same fields, GetModel should return the loaded model or 0, and PlaySequence should forward the id and flags. A compile-time check should confirm that sending a wrongly typed pointer with one of these codes is rejected.